The Base64 codec has scalar, SSSE3 and AVX2 paths. Processors that have AVX-512 with VBMI get no use from their wider registers. I want a fourth forced path, selectable as Base64Path::avx512, and I want automatic dispatch to prefer it wherever the processor supports it. It must give byte-for-byte the same encoded text and decoded output as the scalar path. That includes inputs with bad bytes at any position and texts that end at any point. The tests, fuzzers, misaligned-stack checks and benchmarks should cover it just as they cover the existing paths.

At present, resolve() picks AVX2, then SSSE3, then scalar. The test helpers' vectorPaths() collects only SSSE3 and AVX2. The path tests check that every vector path agrees with scalar. The decoder test puts every byte value at every position of three encoded lines. Nothing checks that base64PathAvailable matches what the processor actually reports. Once I add an avx512 path that is gated on VBMI, a probe that is wrong could either fault with an illegal instruction or quietly skip the path. So I want a test that compares the codec's probe with the compiler's __builtin_cpu_supports. For avx512 that means the conjunction of avx512f, avx512bw, avx512vl and avx512vbmi, because the compiler's probe also checks that the OS saves the registers. Scalar must always report as available.

The wider path handles more bytes per step. I expect an AVX-512 decode step to cover up to four 64-byte lines at a time. Three lines of text would then never drive a full step together with a tail, so the every-byte-in-every-place test has to grow to five lines. That exceeds four and still leaves a remainder. The random input becomes 5 * 48 + 10 bytes, encoded on the scalar path. Classifying bad bytes is exactly where a wider VBMI lookup could differ from the scalar rules.

The second risk is the end of the text. A vector run has to stop where fewer than 64 bytes remain, whether the text ends inside a line, on its CR LF, or in the zero tail. A fixed-length test doesn't catch an off-by-one in that stopping condition. So I'll add a prefix test that encodes 5 * 48 + 7 random bytes and decodes every prefix, from zero up to the full size. Each prefix goes through expectSameDecoding with a label that names its size. Because expectSameDecoding already runs every path from vectorPaths(), avx512 is covered once the helper lists it. Adding a case for it in pathName keeps the messages readable.

Other places also need updating: the enum and its comment, resolve() for both automatic and forced avx512, the encode and decode fuzzers' path lists, and the Windows misaligned-stack suite with a zqcrypt_avx512.dll build. That suite should skip on processors without VBMI. The benchmarks need forced avx2 and avx512 cases. Their small- and large-size filter should then exclude only "-lines" kinds rather than every hyphenated kind, so the forced paths are measured at 64 B and at the multi-MiB sizes too.